While an HTML import is waiting on a page whose picture never arrives, the program stays responsive, and that responsiveness can cause trouble. Pressing Escape on the wait form or the main window, or reaching the import command again, must not start a second import or capture a file twice. The import should still end within its page time for each file. A SIGTERM that arrives during such an import should end the import the way Cancel does and let the program exit cleanly within seconds. The page already added must be kept in the saved binder.

The import serves events while each page is captured. That lets the wait form's Cancel and the page time work, but it also opens the import up to reentry. A key or a menu can reach `FileImportHtml` again while the first run is still inside a capture. A second run would open its own folder dialog and walk the same files again. Each picture would then be asked for more than once, and the folder would end up with duplicates. Escape is a separate worry. On the held wait form, Escape probably tries to close it, and on the window it may do something else. Neither should take the form away from work that is still running.

The end request is the other half. A SIGTERM that arrives while the program sits inside an import's nested wait has to reach the import as a Cancel. It must not leave the program blocked until every page time runs out, and it must not drop the work already done. The held form's close box and the program's end should both go through the same Cancel path, `CancelHeldWork`, that the user's button uses. On a form without Cancel, such as an export or the tree write, both should do nothing. The unit-level reentry guard in the import command and the `WaitStatus` behaviour get their own tests beside this one. This file needs end-to-end coverage against the real window and a real stalled server.

For the reentry test, I use a raw loopback server whose handler records each request line under a mutex and then never answers. That way every capture stalls until the page time, which I set to 2 seconds through `TProgramOptions`. One timer answers every folder dialog with the source folder, so a real second import would proceed and show up in the counts. A second timer runs every 300 ms. While `status.Holding()` is true, it sends Escape to the status form, sends Escape to the window, and triggers the import again, up to three times. The assertions pin down four things. There are exactly three presses, so the form stayed held across them. The folder holds 3 children. The total time is under three times the sum of the page time and 2000 ms. The map of requests equals exactly one GET for each of a.gif, b.gif and c.gif, which is the sharpest evidence of single capture.

For the end request, I cannot send SIGTERM to the test runner itself. So a child test, skipped unless an environment variable names its folder, builds a two-page source. The first page points at a never-answering picture, and the second is plain. The child starts the program, answers the dialog and triggers the import from the event loop. It prints a fixed line once the picture is asked for, then serves until the program ends. It leaves with `std::_Exit` after resetting the program and flushing, so teardown in the runner process cannot muddy the exit code.

The parent signals once it reads that line, and records the moment. It requires that the child said the line, ended, exited with code 0, and did so within 20 seconds of the signal. The 20 seconds is well above the page time but far below a hang. It then reopens `default.bdf` and expects one top-level node titled "a.htm". That shows the cancelled capture's page is kept and b.htm is never added.

Edge cases I keep in mind are these. Presses can land between pages rather than during a capture, which is why I gate them on `Holding()`. A dialog from a reentrant trigger would be answered and could slip through, so the counts have to catch it. The server must only be torn down after `CloseProgram`, so its handler loops can finish.